The imaging benchmarks cover conversion, filtering, noise removal and rotation of a full page, but not saving the 24-bit working bitmap. That save happens for every card, each time over the previous card's file. We want it measured on the same page and reported in the same units as the other steps, so that we can see what it costs and check any speedup.

The benchmark file measures one plain memcpy of the 34.8 MB page and then each imaging step on `page()`. Each step reports bytes through `setBytes(state)` and uses millisecond units, so results can be set against the copy. Saving to disk is not among them. I am about to rework how `writeBitmap` packs each RGB32 row into blue, green and red bytes, with a shuffle path for four pixels at a time. Without a benchmark I would have no number for that change. I will call `SavePictureBitmap` from "imaging/ImageFile.h" in a loop, writing to one fixed path inside a `QTemporaryDir`. That way every iteration replaces the previous file, which is how the working bitmaps are really used. The `.part` file and the rename into place are then part of each timing, and that is what I want. If the write fails, `SkipWithError` stops a silent near-zero timing. I do not check `dir.isValid()` separately, because a bad directory shows up as that same failure.

The page is probably already RGB32, so the conversion branch should not count. That still needs a look. Registration follows the existing pattern. A benchmark proves nothing about correctness. The byte-for-byte comparison test in the image file tests should cover widths 5 to 9, where the vector loop hands the remaining pixels to the plain loop.